A profile detail form that opens while the profile state is busy on its own queue can miss a profile selected right after it opens. The selection happens, but the form never hears it: the host and user fields stay as they were, and the form's current profile is not the one picked. The key tree screen and the key browse pages have the same gap with a database chosen just after they open. Each of these screens should reliably show a selection made right after it wakes, however busy the state's queue is at that moment.

When the detail form wakes, it joins the profile state on the state's own queue, which is `moduleQueue()`. If that queue is already working, the joining step waits behind the other work. A `profileSelectedChanged` that arrives in the meantime is probably delivered only to the listeners that have already joined, so the new form is left out. It then sits on stale fields with no hint that anything was missed. The key tree and browse screens join the view state the same way and show the same symptom for `dataStoreSelectedUnitChanged`.

The delivery of a selection has to wait for any joining step that is still pending, so the form hears every selection made after it woke. I would not have the form join straight away on the UI thread. The queue is the state's own serialization point, and going around it risks reading the state while it is changing, or blocking the UI behind busy work. A separate re-read of the current profile after joining would not fit either: it adds a second path that can race with a real selection. Keeping the joining and the deliveries in order on that one queue keeps a single sequence of events. The same rule should hold for the view state that the key screens join.

A test has to make the race happen every time. I need a test helper that holds a `Bastwick::SerialQueue` busy until someone waits on it, so I will probably add a small support header for it. The test casts `moduleQueue()` to a serial queue and asserts that the cast works. While the hold is in place, it wakes a fresh `DBProfileDetailViewController` and selects a Deraz profile with host 10.0.0.7, user "picked" and port 7000. It then releases the hold, waits for the queue to drain, and checks that the host and user fields match and that `currentProfile()` is the same selected object. I want matching tests for the key tree and browse screens.